Several test files each carry their own private helper to decide whether a task has ended, and they disagree on how. The composed-task tests list Finished, Failed and Aborted explicitly, while the async-task and slow-file-operation tests compare the state with `>= Finished`, which leans on the order of the state enum. Tests that wait for a task to end should share one definition, one that is explicit about which states count as ended, so they cannot drift apart. New tests should be able to use it without copying it again.

The composed-task test file defines `ended(const TaskSpecification &)` in its anonymous namespace. It returns true when the state is Finished, Failed or Aborted. Almost every test in the file passes it to `waitUntil` to wait until the parent reaches a terminal state, then checks which one it reached. The async-task tests and the slow-file-operation tests each define their own `ended` with the same signature, but as `task.state >= TaskSpecification::Finished`. That gives three copies of one idea in two forms, and one form only works if every terminal state comes after Finished in the enum and no other state does.

The `>=` form is the one I trust least. It is probably correct today, but that still needs checking in the enum, and it can break quietly. If someone adds a state after Finished that is not terminal, or reorders the values, a `waitUntil` built on it would return early and the following `EXPECT_EQ` on the state would fail in a confusing way. It could even let a test pass on the wrong state. The composed-task version names exactly the three states that mean a run is over, so I keep that body as the shared definition.

I am putting it in the shared test support, next to `waitUntil`, as a free function called `taskEnded`. It is declared in the support header with a short comment saying it is true once the task is Finished, Failed or Aborted. The definition goes in the support source beside `waitUntil`. The header now takes a `TaskSpecification` reference in this declaration, so it should include `taskspecification.h` directly rather than depend on the other task headers pulling it in. I am choosing a new name over keeping `ended` for two reasons. `ended` is short enough to clash with a local helper or variable in some test, and `taskEnded` reads clearly at the call site inside a lambda.

In this file, I delete the local helper and change each `waitUntil([&] { return ended(*parent); })` to call `taskEnded(*parent)`. The other helper in the anonymous namespace, `maxRunningAtOnce`, stays where it is, because only this file uses it. The async-task and slow-file-operation test files lose their `>=` helpers the same way, including the one that waits on two tasks at once with `taskEnded(a) && taskEnded(b)`. Other test files may have their own copies, and those still need a search.

Behaviour should not change here. For this file the logic is identical. For the other two, it differs only if the enum holds a state after Finished that is not one of the three, and that is exactly the case I want to rule out. The tests that follow the wait still assert the exact state, for example Failed over Aborted when a failed and an aborted child end together, or Aborted when cancel comes before execute. So a too-loose helper would show up there, not be hidden. The reset tests wait twice on the same parent, and that still works because `taskEnded` only reads the current state.

No new test is strictly needed, since the helper is covered by every wait that uses it. If I add one, it should pin down that `taskEnded` is false for a task that has not run and for one that is Running, and true for each of Finished, Failed and Aborted. That keeps the explicit list honest if the enum grows.